The form's host layer (controls, colours, ports, border styles and the like) lives in a bare top-level `host` namespace, while the form itself sits in `pla013`, and the GUI and runtime pieces use their own flat names. Generic top-level names like these can clash with other code linked into the same program, and the split layout makes it unclear what belongs to the project. Everything should live under the single `pla013` namespace, with the host layer reachable as `pla013::host`. The layout tests and the other suites must keep building and checking exactly what they check today.

The layout test for `TfrmRelatPrato` names the host layer as `host::` throughout. At the top it pulls in `host::ControlKind`, `host::TColor` and `host::TControl` with using-declarations. In the test bodies it spells out `host::TMaskEdit`, `host::TEdit`, `host::TPage`, `host::TRadioButton`, `host::TBtnPesquisa`, `host::TDataSource` and `host::TDateEditPlus`, plus the free functions `host::ControlKindName`, `host::ColorName` and `host::InstalledPorts`. The form class itself is already reached through `pla013::TfrmRelatPrato`. Once the host layer moves under `pla013::host`, none of these `host::` names resolve any more, so the file stops compiling.

The need comes from the move itself. A top-level namespace called `host` is a very ordinary name and could collide with other code. Putting it under `pla013` matches where the form already sits. The same move renames the neighbouring layers too: `pla013gui` becomes `pla013::gui`, and `pla013host::HostOptions` becomes `pla013::runtime::HostOptions`. Those renames touch the GUI harness, the drawn-state comparison and the launch tests, so each of those suites needs the same kind of update as this one.

I could add one line at the top, `namespace host = pla013::host;`, and leave every reference alone. It would be the smallest edit. I'd rather write the full `pla013::host::` at each use, as the other suites being updated do. Every reference then says plainly where the type lives, and the test does not quietly bring back a file-local `host` name that the move is meant to remove. I will keep the three using-declarations at the top, now pointing at `pla013::host`, so that the many `ControlKind::…`, `TColor::…` and `TControl*` uses in the tables and helpers can stay short. `using pla013::TfrmRelatPrato` stays as it is.

Some spots need care. The `dynamic_cast` targets in the control loop and in the `bound` helper must name the new types exactly; a cast to a wrong type would still compile and fail only when run. The range-for loops over braced lists of `form.edtNm…` and of search buttons declare their element type explicitly, so that type has to change as well. The `Page` and `Row` structs and the `std::pair` array of radio buttons hold host pointers in their fields, so their types change too. `InstalledPorts()` takes no argument, so argument-dependent lookup cannot find it and it must be fully qualified. `ControlKindName` and `ColorName` might be found through their enum arguments, but I will qualify them anyway for consistency. Some of the longer lines will overflow the current layout, and the radio-pair initialiser's continuation alignment may want reflowing later.

Beyond this file, I still need to check every other place that names `host::`, `pla013gui` or `pla013host`, including non-test sources, headers and the Qt view code. The harness and compare files need the same treatment, and a left-over reference would fail the build.

No behaviour changes, so no new test is needed. The suite itself is the check. Every existing assertion must pass unchanged: names, kinds, parents, masks, max lengths, colours, form settings, and the same `nullptr` result from `InstalledPorts()` for both the database and UI ports, which shows that building the form reaches no port. A clean build with all of these assertions passing is the proof that the move kept everything intact.